Veskel's clock leaves litter and stays silent about the user's files. If a run is killed while saving, its temporary files stay beside the settings, the autostart entry and the user's data files for ever. The program now refuses some data folders, and may keep no data folder at all for a run, yet nobody is told why. Save failures in the background or at shutdown never reach the user, and a blocking box must not stop the clock's tick. The user should be told, once per file, in a box while the clock runs and through desktop notifications after its windows are gone.

Today `runVeskel` builds `ProgramFolders` after the settings store and assumes `UserDataFolder` always names a folder. The user's characters come from `UserDataFolder + "chars/"`, and `EventStorage` writes through `m_messages` only. When a save was not asked for by the user, it shows no box, because the old file is still whole. That message probably goes no further than stderr. `ProgramFolders::locate` is changing, though. It now refuses the program folder or the XDG folder when `whyFolderIsUnsafe` objects. It explains why in `DataFolderNote`, and it can leave `UserDataFolder` empty, in which case `dataFile` returns an empty path. The entry point has to follow all of that.

First, leftovers. Whole-file saves go through a temporary beside the target, so a run killed mid-save leaves one behind. Only one clock runs per user, so anything of that kind beside a file we write belongs to a dead run. That holds only while we hold the instance lock. If `instance.lockFolder()` is empty, another clock may be saving right now, and removing its temporary would break its save. So I compute `folders` right after `VeskelApplication` and before `IniSettingsStore` is built. When the lock is held, I call `removeLeftoverTemporaries` for the ini path, the autostart entry and each of `seededFiles()` in the user data folder. I skip that last group when the folder is empty.

Second, telling the user. Each storage class could keep its own box, but then "Events.dta could not be saved" would repeat on every scheduler tick. The shared `platform::FileNotices` goes into `Platform` as a new member, and its `tellOnce` keys on a path. While windows exist, its show function is `messages.showWarning`, a box that does not wait, so a failed scheduler save cannot hold up the clock. Once windows are gone there is nothing to parent a box, so I switch it to `notifyDesktop` with a translated title. I switch twice: inside `DisplayLoss`'s last wish before `SaveSettings`, and after `exec` returns, before `clockWindow.reset()` saves the settings. `EventStorage` gets `&fileNotices`. It keeps its own fallback for callers that pass none.

Third, the folder note. `DataFolderNote` is written in English inside `locate`, before any language is loaded. So I tell it only after `TfrmClock` is built, when `Translate` works. I add one translated sentence: either where the files are kept now, or that this run neither reads nor saves them. The key is `UserDataFolder`. When that is empty, the key is an empty string, which is still a single key, so the note shows at most once.

Edge cases. With no user folder, the character list holds only the shipped `CharsFolder` rather than a bare "chars/" path that would point somewhere relative. `dataFile` returns empty for the events file, and the `EventStorage` read and save paths need a check that an empty path fails quietly or is told once. The `Platform` aggregate gains a field, so every place that builds one needs updating: the benchmark and `FakePlatform::services`. The fake also gets a `told` list.

Tests should pin down several things. A temporary beside the ini is removed when the lock is held and kept when it is not. A refused data folder produces exactly one entry in `told`, naming the folder. With an empty `UserDataFolder`, no user chars folder is searched and no events file is written. Two failed background saves of the same file tell the user once. After the switch to the end-of-run show function, a failing settings save does not open a box.